The strip chart redraws the whole canvas every time new samples reach one more pixel column. At high sample rates that means a full-canvas repaint on nearly every display frame, even when the curves move by only a single column. Repainting the pixels costs more than anything else in a frame. The chart should repaint less often, but the motion must stay smooth: at least 30 frames a second while the curves move, and the display's 60 when they move several pixels a frame.

Today hasNewColumns() only says yes or no. It returns true when the store's generation changed, when the chart is not valid, or when the last stored sample falls in a different pixel column from the last one drawn. samplesDue() redraws whenever that is true, so a one-column step costs a whole frame. I'll have the chart report how far the curves moved: newColumns() returns column(end - 1) - column(m_end - 1), or 0 when end equals m_end. When the chart is not valid, the generation changed, or end went backwards, it returns the qint64 maximum so those cases always draw at once. MainWindow then draws when the curves moved by at least three columns. It also draws when they moved at all and the last frame is 33 ms old, which needs a lastFrame timer started in drawFrame(). The 64 ms waiting fallback stays.

While I'm here, erase() mostly clears a single column per row. Calling memset and scanLine() for every row costs more than the clearing itself, so I'll index from bits() and bytesPerLine() and use std::fill. A test should pin down that newColumns() returns the maximum after a generation change and 0 when nothing was added. It should also check the exact column delta, and that erase() still clears the columns from `from` to `to`, both ends included.